The code and its tests use two words for the same thing. What a caller passes to addFileSpec can be a file, a folder or a wildcard pattern. Comments, parameters and members call it a "specification", and the class comment in cZip says the same. Delete also takes entry names or patterns. Mixing the two words makes readers wonder whether a "spec" is something other than a pattern. I want the internal wording, including the test names, to say "pattern" throughout. The public method names callers already use must not change, and behaviour must stay the same.

Right now cZip keeps its list in a QStringList named m_specs. addFileSpec takes a parameter called spec. The comments talk about "specifications", even though the comment on addFileSpec already says "a file, a folder or a wildcard pattern". runZip takes a const QStringList &specs, encodes each entry with QFile::encodeName, and fills a names table sized to max(1024, count + 1). The test fixture's make helper takes specs, and one test is named MoreThan1023SpecificationsAreAllArchived. Nothing is broken. The problem is that the vocabulary is split.

I'll do a pure rename to "pattern" in parameters, locals, the member and comments. I'll keep the public method names addFileSpec, clearFileSpecs, fileSpecCount and fileSpec exactly as they are. Renaming those would break every caller, and the task is about clarity, not about the API. The cost is that "FileSpec" lingers in the method names. I accept that, because the comment beside addFileSpec now defines what it takes in pattern terms. I considered adding pattern-named aliases as well, but that doubles the surface for no gain.

The edits are spread across files. In the class declaration: the header comment, the basePath comment, the member, the addFileSpec parameter, and the indexed-accessor and deleteEntries comments. In the runZip declaration and definition: the parameter, the loop variable, and the comments about resolving relative patterns against the base folder and about one slot per pattern. In the tests: the make helper's parameter and loop, the shared list in FreshenAndUpdateReplaceOnlyByNewerFiles, and the test renamed to MoreThan1023PatternsAreAllArchived. I still need to check the rest of the project for other uses of m_specs or of runZip's parameter name. A leftover reference to the member would fail to compile. Comments elsewhere would just stay inconsistent.

No behaviour moves. The 1024-slot minimum, the trailing null end mark, the 1-based index in fileSpec and the empty result outside the list all stay as they are. So the existing tests are the check: the freshen and update cases, the no-archive case, and the over-1023 test. They must still pass unchanged apart from their names. Renaming the test changes its identity in any filters that refer to it, which is worth a look.